The fuzz target for restoring plugin state only checks that parameters stay sane and that an accepted state survives a save and restore. Nothing checks that the state-text guard's count of element nesting matches what the XML reader actually builds. If the guard undercounts, deep nesting slips through and the reader's recursion can overflow the stack. The fuzzer should catch any such mismatch.

Today the harness feeds the raw bytes to setStateInformation, checks the parameters and does a save/restore round trip. The text checks that run before the framework's XML reader, covering strict UTF-8, a tag limit and the troublesome constructs, live in an anonymous namespace inside the processor source, so the harness cannot call them. I am moving them into their own StateTextGuard header so the fuzzer can ask the guard directly. I could only rely on the end-to-end behaviour, but a crash from deep recursion would then show up far from its cause, or not at all in builds with a large stack. Comparing the two counts pinpoints the guard as wrong.

The XML text starts after the first 8 bytes, which is probably the binary block's header, so I run the check only when size exceeds 8. I cap the length at 1 << 20 so one input cannot make parsing slow. I compare only texts that isSafeToParse accepts, because rejected ones never reach the reader. I get the guard's count from nestingDepth with maxNestingDepth as its limit. When parseXML returns null there is nothing to compare. The reader's depth is a recursive walk that skips text elements and counts the root as 1. The test requires that depth to be no greater than the guard's count. It may be smaller, since the guard can be conservative.